The retained resource store can hold paints, images, glyphs, clips and transforms, but callers cannot yet bind a render fragment to an owner, or update one that is already bound, from a resource delta. Today the store accepts no owner binding or update at all. The store should validate such a change in a fixed, predictable order. It should refuse stale revisions, wrong surfaces, bad fragments, owners that clash or are already bound, exceeded limits and unresolved references, each with a clear message. Accepted changes should raise the revision by exactly one. Callers also need a preflight and a two-step prepare/commit path, including batches of candidates, so they can check work before applying it.

Right now the store's header declares commit helpers such as CommitClips and CommitTransforms, a private FindResource over a plan and staging set, and OwnerColumnRef. It also declares Close and Diagnostics, and it holds a shared StoreToken that is defined inline as an empty identity struct. Plan and staging types already come from plan_records.h. What is missing is the layer that turns a fragment plus a delta into a checked plan and writes it.

My approach is to separate reading from writing. BuildPlan runs every check in its fixed order, reading the store and a StagingSet and changing nothing beyond probe counters. ApplyPlan writes an already accepted plan. CommitPlan refuses anything that was not accepted or a store that is not open. When it does write, it adds the plan's counters and raises admissions and the revision. This one path then serves BindOwner, UpdateOwner, the preflights, and the prepared admissions, which differ only in the binding flag. PrepareDelta wraps BuildPlan with a fresh single-item StagingSet. PreflightCandidateBatch shares one staging set across items, and StagePlan folds each accepted plan's pending records into it. That way later items can reference resources staged by earlier ones, and the whole batch takes one revision. I considered a validate-then-write routine per operation, but it would duplicate the order of checks four times.

Reference resolution needs care. A command may name a resource that exists in the store, that an earlier batch item staged, or that this very delta introduces. So each Resolve* tries the existing lookup first. If that fails, it takes the plan's pending index and maps it to the combined position: store rows, plus staged count, plus pending index. That sum is done in 64 bits and saturated to int32 so it cannot wrap. Images resolve by id and generation together. Limit sums should likewise be 64-bit, so hostile sizes cannot slip past a limit.

Prepared objects need a token that says which store made them. I am moving StoreToken out of this header into a new prepared_objects.h. That header will also define PreparedAdmission and PreparedCandidateBatch, so the header now includes it instead. The private helpers Rejected, CheckOwner, CheckLimits, ResolveReferences and ApplyCounters keep BuildPlan readable. For binding, CheckOwner refuses an owner that is already bound. It also refuses any command range that overlaps an existing owner's inclusive range, and it names the first such owner in binding order. AppendCommandRow and ReplaceCommandRow write command columns. Replace leaves the owner column alone and ignores positions outside the table. FindCommand returns a row only when that row holds the exact command, and CommandOwner gives -1 when there is none.

Edge cases: a closed store, or one built with an invalid surface, must refuse everything with "not open" before any other check. A prepared admission must be consumable only once and only by its own store. The caller must commit it with the matching kind. It also needs to be refused when stale, or when the fragment or delta passed at commit time differs from what was prepared. The overlap test reads front and back command sequences, so it assumes a non-empty fragment. That assumption holds only if fragment validation rejects empty command lists before the owner check runs. I still need to confirm that ordering.

Tests should pin down the check order: state, revision, surface, fragment, owner, then delta contents, each with its exact message. They should show that ranges which touch are refused while adjacent ones are accepted, and that preflight followed by bind raises the revision by exactly one. For prepared admissions, tests should check that the counters match the plan and that a second commit is refused as already consumed. For batches, they should cover staged cross-references and a single revision per batch.